The stream tests cannot yet run through a pipe whose writer gets nothing taken while the pipe is full, or check that a standard output of an unusable kind is left open. The Windows test channel needs the same helpers as the POSIX one so both platforms cover this.

The Windows channel helper can only make a channel, put bytes, take what is waiting and close either end. The new tests want four more things. They want the writer to take nothing instead of waiting when the pipe is full, so partial writes happen. They want a reader thread to collect everything until the writer closes. They want an odd handle to stand in as standard output, and a way to ask whether a handle is still open. The POSIX side does this with fcntl, poll, a directory descriptor and dup2. On Windows I set PIPE_NOWAIT on the writer with SetNamedPipeHandleState, since an anonymous pipe accepts it. I leave the reader blocking so TakeUntilClosed can simply loop on ReadFile. It stops once ReadFile fails after the writer closes, and a zero-byte read appends nothing.

For the odd handle, an auto-reset event from CreateEventA is a handle the streams cannot use. SwapStandardOutput uses SetStdHandle and returns the previous handle. Unlike the POSIX version it closes nothing, so the swapped-in event stays owned by the test. IsOpenHandle asks GetHandleInformation, which fails on a closed handle. The tests should pin down that every byte arrives, in the output encoding, however the nonblocking writes fall. They should also check that writing to an event-backed standard output records ERROR_OUTPUT_NOT_OPEN but leaves that handle open.